Two command-line entry points, the general tool and the print command, each define their own identical class for writing prompt messages to stderr. This duplication should go: both should share one definition beside the other prompt implementations, so the behaviour stays consistent and is maintained in one place.

Today runCommandLineTool and runPrintCommand each carry a private StderrPrompts in an anonymous namespace. It derives from SilentPrompts, overrides message() to write the text plus Qt::endl to the given QTextStream, and returns PromptAnswer::Ok. Every other question is inherited from SilentPrompts, so file dialogs and folder choices come back empty. The two copies match line for line, apart from a comment above the one in runCommandLineTool. That invites drift: a fix to one, such as how messages are formatted, could easily miss the other.

I'll move one copy into the prompts header next to SilentPrompts and call it StreamPrompts. The name fits because the class writes to whatever stream it is given, not to stderr as such. The header then needs to include QTextStream. Both callers construct it with err, exactly as before, so output shouldn't change. Tests should pin two things: a message raised during a command-line run still appears on the error stream, and the call still answers Ok.